Clicking the tray icon twice in quick succession opens the quick view but does not close it again. The second click is silently ignored. Every click on the tray icon should toggle the quick view, however fast the user clicks, so it behaves predictably.

Right now the lambda connected to QSystemTrayIcon::activated in TrayStatusItem::showIcon calls action_ only when the reason is QSystemTrayIcon::Trigger. When a second click lands soon after the first, Qt does not report it as another Trigger; it reports it only as DoubleClick. That reason falls through the check, so the toggle for the second click never runs. The user sees the quick view stay open, or stay shut, after two clicks.

The fix is to treat DoubleClick as a click too and call action_ for either reason, still guarded by action_ being set. I'm leaving other reasons such as Context or MiddleClick alone, so the context menu path does not toggle the view. I'll add a short comment explaining why DoubleClick counts. A test should emit activated with Trigger and then DoubleClick and check that action_ runs twice. It should also check that Context does not invoke it.